Some tests check write-failure messages by searching for hard-coded English errno text such as "No such file or directory" or "Is a directory". They break on C libraries whose wording differs. The tests should pass whatever the platform's error strings say.

The Profile test FilesThatCannotBeWrittenStayAsTheyWereAndSayWhy writes to a path under a missing folder, and then to a path that is a directory. Each time it checks that LastWriteError() contains the glibc wording of ENOENT and EISDIR. The settings-file test for read-only and full disks does the same for EROFS and ENOSPC. The error text probably comes from strerror on the real errno. The literals are not part of any contract; they only match one libc's phrasing, so other libcs or localized messages would fail for no real reason.

I could loosen the check to just "non-empty", but that would stop pinning the failure cause. Better to ask std::strerror for the expected text of each errno, so the test still proves the message names the right cause. I need <cerrno> and <cstring> in both test files. The substring find stays, since the message probably carries more text, such as the path.